Two of the stop-condition test cases only check that the error message starts with "Schritt 2 des": the oxygen set point of 20 mg/l and alpha 0 at mean demand. That prefix also fits other aborts in the same step, so a wrong load case or a wrong reason would still pass. These cases should pin the full user-facing message, naming both the load case and the cause.

Each entry in kStopInputs is a name, a lambda that breaks one field of TData, and the expected message. For the cx = 20 case on LoadCase::MaxSauerstoff and the Alpha = 0 case on LoadCase::MittlSauerstoff, the expected text is just "Schritt 2 des". The test probably matches that as a prefix or substring, so any step-2 abort passes. "air pressure 0" has the same weak expectation. A regression that reports the wrong load case, or aborts for a different reason, would go unnoticed. I want these two to name the load case in parentheses ("Max. Sauerstoffbedarf" and "Mittl.Sauerstoffbedarf", no space after the period in the second) and give the cause after an en dash: cx not below the saturation cs, and alpha not greater than 0.

I write the en dash as \u2013 so the literal matches the exact character; other entries use it directly. The umlauts stay literal, so the source encoding has to keep them intact. I still need to check that the calculation code produces exactly these strings, since a missing space or different punctuation fails the test. That code may need to change alongside. The other short expectations, such as "diffuser depth 0" and "air pressure 0", stay as they are for now.